Loading a settings file reserves memory for the full size limit, which the comment puts at 64 MiB, even when the file is only a few hundred bytes. Every write also reads the file back, so this cost repeats constantly. Loading should use memory in proportion to the file's real size, still reject files over the limit, and still report read failures.

Right now IniFile::Private opens the file and calls file.read(kMaxFileSize + 1) in one shot. QIODevice::read with a max size probably allocates a buffer of that size up front before it learns how much data there is. So every load of a tiny settings file briefly claims about 64 MiB, and since every write reloads the file, that cost hits the write path too. I could call readAll and check the size afterwards, but that drops the cap and would pull in an arbitrarily large file. So I read in pieces of at most 64 KiB. Each piece is clamped to kMaxFileSize + 1 minus what I already have, and the loop stops on an empty piece or once the buffer is larger than kMaxFileSize. The existing size check then still fires on the one byte past the limit.

An empty read can mean end of file or an error. The single read never checked file.error(), so I check it after the loop and set loadError from errorString, the same way the open failure does. std::min<qint64> needs <algorithm>. A test should pin down three things: a file of exactly kMaxFileSize loads, one byte more fails with the "larger than 64 MiB" message, and a small file loads its content in full.